The bookmark commands of the main window still report themselves as not available, and the file list refuses files dragged onto it from outside. Ctrl+D should bookmark the current folder. The Bookmark menu should list the saved folders, newest first and numbered. Picking one should open it and make it the most recent. Files dropped on the list should be copied after a confirmation, into the folder item under the pointer or else into the current folder. The source must always keep its files, even with Shift held. A drag from the list box should only take those entries out of the list box. Both journeys need tests.

Today BookmarkCommand keeps its own QStringList, which Startup fills from LoadBookmarks through setBookmarks. AddBookmark1Click and GotoBookmark1Click are placeholders that report themselves as not available, and the main form's test has a "bookmark" row in laterCommandsReportTheirHandler that checks this. TFileList only starts drags. Its viewports never accept drops, so a file dragged in from Explorer or from our own list box has nowhere to land.

For bookmarks, I am moving the list into the bookmark dialog, TBookmarkForm, which Startup creates and passes to FormCreate. The command then reads the dialog's list through bookmarks(), rebuilds the numbered menu entries (at most MenuEntries, nine) and stores the list on every rebuild. Storing an empty list too keeps a cleared list from coming back. BookmarkClick opens the folder and moves it to the front. I am not keeping the separate list in the command: two copies would drift as soon as the dialog's buttons edit one of them. The placeholder row in the main form test goes away, because the command now does real work.

For drops, TFileList gets a DropHandler callback and filters DragEnter, DragMove, DragLeave and Drop on both views' viewports. The alternative the code suggests is the views' built-in dropEvent. That would let Qt choose a move when Shift is held, and the source would lose its files. So the filter forces Qt::CopyAction on enter, move and drop. The list knows only its own geometry, so it works out which folder item is under the point and passes that path on, empty when the point is on empty space. Whether to ask, copy, or only take list box entries is decided by the main window. An m_dragging flag set around drag.exec makes the list ignore its own drag. runGuarded around the handler keeps an error from escaping the event while the mime data is still alive.

Edge cases. A drop on a file item, not a folder, counts as empty space. A drop whose data has no URLs is ignored at enter. A drop from the list box should probably skip the confirmation and only remove the dragged entries. After handling it, the dragFromListBox state must be cleared. Bookmark paths compare exactly, so case differences make separate entries.

The journey tests drive real input. bookmarkKeyAndMenu presses Ctrl+D in the root, enters "sub", and presses it again. It then shows the Bookmark1 popup through Qt and expects five actions: the two fixed items, the separator and two folders, labelled "&1 " plus sub and "&2 " plus the root. Clicking the second entry must change the file list and the path box to the root. It must also reorder the list to sub and then the root, both in the command and in storage, and the rebuilt menu must put the root first. The menu may rebuild after the click returns, so the size check uses QTRY.

dropOnFileList is data-driven over empty space, the "sub" folder item, and list box entries. It sends enter, move and drop events with Shift held. It checks that the event ends as a copy and that the outside file still exists. For the two folder cases it expects one message, "Are you sure you want to drop 1 item(s)\nto %1?" naming the right folder, a copy in exactly that folder, and the new item showing in the list only when dropped into the current folder. For the list box case it expects the selected entry gone, the flag cleared, no file written and no message.